The comments in the end-to-end connect tests and their helper headers are wrapped at a narrow width of roughly 80 columns. The code around them uses a wider limit, close to 120 columns. This leaves short, ragged comment blocks that take more vertical space than they need and look out of step with the rest of the source. The comments should be reflowed to the project's wider line length. Their wording and meaning must stay exactly as they are, and no test behaviour should change.

Right now the file header and the comments above readWindowOverARealLine, heldPortIsNeverOpened_data and eightInstancesShareEightMeters break around 75–80 characters. The code next to them is laid out for a wider limit, so each comment runs to three or four lines where two or three would do. The same narrow wrapping shows up in the header that describes the pseudo-terminal the test holds the master side of, and in the header that describes the display-less program run with recorded message boxes. These probably all come from one older wrapping habit, so I want to reflow them together rather than touch just one file.

The plan is to rejoin each comment's sentences and rebreak them at the wider width, keeping every word, parenthesis and number. That includes the 0.9 s and 0.6 s timings, the reference to /proc/locks, the 4800 baud figure and the QZ_SERIAL_PORTS mention, all character for character. I could reword the comments while I'm in there, but that would turn a mechanical cleanup into a review of what they say, so I'm keeping the text as is. The only things that change are line count and break points. For example, the file's opening comment goes from four lines to three, and the #include lines and the hunk offsets after it move up accordingly.

Edge cases: a rebreak must not split inside a parenthetical in a way that reads oddly, must not leave a line over the limit, and must keep the // prefix and indentation on each line. No test assertions or code move, so nothing new needs testing. The checks are that the test target still compiles and runs the same, and a quick scan to confirm no comment line goes past the wider limit.